The product register builds its brand, NCM and unit lookups with its own private helper. That helper turns a pair of fixed SQL statements (lookup by code and search) into a lookup provider, and the product-lookup module keeps an identical copy hidden inside its own file. Two copies of the same small rule can drift apart, so I want one shared definition that both places use. Separately, the register's state-change handling quietly does nothing while its "new" button is unset, so buttons and editing state can be left stale. That should stop.

Today the form file defines a free function, provedor, that captures two C strings and returns a TProvedorSQL lambda. The lambda writes the first statement into sql for tipo 1 and the second for tipo 2, and leaves sql untouched for any other kind. The product-lookup module has a byte-for-byte copy of this inside an anonymous namespace and uses it for families, applications, commission categories, suppliers and the CST IPI lookup. The form calls its own copy for brands, NCM and units. Nothing connects the two, so a fix to one would silently miss the other.

The obvious alternative is to keep both copies and live with it, or to give the form's copy a different name. I would rather promote the module's version into namespace kv under a descriptive public name, declare it in the module's header next to the other provider functions with a one-line comment on kinds 1 and 2, switch the module's own callers to it, and delete the form's copy. The form then calls kv::ProvedorDeSQL at its three call sites with the same string literals. The lambda captures raw const char pointers, which is fine because every caller passes string literals with static lifetime. I need to keep it that way, since passing a temporary buffer would dangle.

In MudouEstado the early return on a null tbNovo skips everything after it: computing inserindo and editando, and HabilitaBotoes for DsPro. I want that work done on every state change. Before dropping the guard I have to check whether anything later in the function dereferences tbNovo. If it does, I need to make sure tbNovo is created before the dataset can change state, probably in the constructor, so the guard is no longer needed.

For tests, the kind-1 and kind-2 statements should come back unchanged for brand, NCM and unit, any other kind should leave sql as it was, and the module's existing providers should behave exactly as before. A test should also show that the buttons are enabled correctly once the query goes into insert and edit. The fixture's mensagens helper also goes away, so I need to check where its callers get that behaviour now.